Two fuzz-style tests build "one byte away" variants of a text by hand: one checks that records read from text agree both ways, the other that the JSON reader agrees with parse. Each carries its own copy of the same mutation loop. Each test should get its variant from one shared place, so the mutation stays identical between them and a fix only has to be made once.

In RecordReadFromText.EveryTextAByteAwayReadsAsFromItsValue, each iteration copies the base text and picks a position as random() modulo the size. It then either replaces that byte with one from the alphabet, erases it, or inserts an alphabet byte before it, choosing on random() % 3. The JSON reader's MutatedPagesAgreeWithParse has the same block word for word, except that it copies `page` where this one copies `base`. I am moving it into a shared test helper, test::OneByteAway(base, alphabet, random), in support/one_byte_away.h. Both tests then call it with their own generator, and text becomes const.

The helper must keep the exact order of draws from the generator: position first, then the choice, then the alphabet byte for replace or insert. If it does, the fixed seeds (2021 and 21) still produce the same mutated texts, and the tests cover what they did before. It probably should take the generator by reference so the sequence moves on across calls. The modulo by text.size() still assumes a non-empty base. Both bases here are constant non-empty pages.